Today the quit request is a global boolean in the event-loop header, `inline bool quitRequested`. The game, the end-signal handling and the tests all read and write it directly. Anything can flip it at any moment, and no one place owns it. I want the request to be owned by the event-loop code. Callers and tests should only be able to ask whether a quit is pending, make a quit request, or withdraw one.

At present `quitRequested` is an inline global declared in the header. `TakeEndSignal` in the event-loop source returns it when no signal is pending and sets it when a signal arrives. One of the orderly-end tests sets it from inside a timer callback, and each resets it to false after its `::Run`. The form fixture resets it in `SetUp` and `TearDown`, and `RunUntil` toggles it around the loop. Because it is a plain global, every one of these is a raw read or write with no single point of control.

I will move the flag into the event-loop source's anonymous namespace. The header will declare `QuitRequested()`, `RequestQuit()` and `CancelQuitRequest()` in its place, with a comment saying the game or an end signal makes the request and that withdrawing it lets the loop run again, which tests need. `TakeEndSignal` switches to these functions too. The reason for three verbs rather than one setter is that each call site then says its intent.

In this test file, each `EXPECT_TRUE(quitRequested)` becomes `EXPECT_TRUE(QuitRequested())`. Each reset to false becomes `CancelQuitRequest()`. The tick-three assignment in the forked-child test becomes `RequestQuit()`. The tests keep asserting the same thing: a signal, or a request made mid-loop, ends the loop once the handler at hand returns, and the flag is cleared afterwards so later tests start clean. The main-form exit test and the event-loop tests need the same replacement. The fixture's teardown also changes to a registry reset, and I still need to check that this reset clears the quit flag as well as the focus and the message box.